The line list should always show one line per value and report exactly what it shows, but today it doesn't. A value with a line feed, carriage return, line or paragraph separator, or a text-control frame mark splits across several visible lines, so `lines()` and `lineCount()` no longer match the values that were appended. Each such break character should be displayed as a visible pilcrow on that value's own line.

User edits cause similar trouble. After a user types a line and presses Enter, or clears the whole list, the empty last line is counted as a value. The next appended value then lands below a blank line instead of in it. Such an empty tail should only be room for the next value.

Right now the list tracks a single `m_hasLines` flag. It goes true the first time the document stops being empty and never goes back. `lines()` splits `toPlainText()` on line feeds, and `lineCount()` returns the block count. Appending always inserts a line feed before the new text unless the flag is still false and the document is empty. So if the user clears the list, the flag stays true, `lines()` reports one empty string, and the next append yields an empty first line. Typing "a" then Enter leaves an empty last block, which counts as a value, and an append then goes below it. Worse, nothing stops a value from containing characters the text control breaks a block at. One value then becomes two blocks.

I can't fix the empty-tail problem by tweaking the flag. What matters is who made the trailing empty block. One made by an append (an empty value, or joined text ending in a line feed) is a real line. One left by the user is a spare slot. So I'll keep `m_emptyTailIsLine`. The append path sets it from the text it just inserted, and any other content change clears it. Because `contentsChanged` also fires for my own `setPlainText` and cursor inserts, I need an `m_appending` guard so those don't clear it. `hasSpareLastLine()` is then simply "not flagged, and the last block is empty". Appending into a spare line inserts without a leading line feed. `lines()` and `lineCount()` drop the spare block. I'll build `lines()` from the blocks themselves so it always agrees with `lineCount()` and with what is displayed.

For the break characters I'll add a static `oneLine` that maps line feed, carriage return, U+2028, U+2029, U+FDD0 and U+FDD1 to U+00B6. It has an option to keep line feeds for `appendJoinedLines`, where they are the separators. Most values contain none of these, so it scans first and returns the value untouched without copying. `appendLine` and `appendLines` clean each value, `appendJoinedLines` cleans the joined text, and all three funnel through one private `append`. The header needs the new members, and `appendLine` is no longer inline. The held-lines path (`m_held`) probably also needs a look, to check that it cleans its values the same way.

There are edge cases to watch. Appending an empty value into a spare line changes nothing visible but must mark the tail as a line. That way "a" typed with Enter, then an empty append, then "x" gives "a", "", "x". An empty document counts as a spare line, so a fresh or cleared list reports no lines.

The existing tests should become one data-driven test covering appends, empty lines, user clearing, typing with and without Enter, empty appends after both typed and appended lines, and break characters both alone and inside joined input.